The headers and sources are wrapped and aligned by hand, and inconsistently. Some long declarations break early while others run nearly to 120 columns. Trailing comments line up in some structs but not others. Short loops and switch cases are spread over several lines in some places. Every reformat by the tool churns these spots, which buries real edits in reviews. The code should match what the project's formatter produces: long declarations filled to the wider line limit, trailing comments aligned per run of commented lines, and short loop bodies and case labels kept on one line. Behaviour must stay exactly the same.

The declarations of copyCornerValues and copyCornerValuesPerCorner in this header wrap at a narrower width than the longest lines already in the file. The comments in AttributeMaps are padded one column wider than the longest member needs. In CarriedMap the comment on dimension is aligned with handle and type, even though name sits between them with no comment. The formatter, probably with the line limit it now has, lays these out differently. It treats each unbroken run of commented lines as its own alignment group, so dimension's comment stands alone after a single space. It packs parameters up to the limit, and it pulls the AttributeMaps comments in to the minimum padding. I will reformat the whole tree with the tool rather than fix these spots by hand, because hand alignment is exactly what drifts.

The same pass touches the matching definitions of copyCornerValues and copyCornerValuesPerCorner, copyMapCornerValues' found expression and the edge-weight call in copyAllMaps. It also turns the loop bodies in clearValue and freeAttributeMaps and the switch cases in applyDrag into single lines. It widens the comment alignment of the fixture map-name constants, narrows that of FixtureOptions, and rewraps buildGrid, buildCylinderBand and carryUV. None of this alters tokens. Parameter order, types, the const on clearEdgeWeight and the default FixtureOptions() arguments all stay as they are. That matters most where a declaration and its definition are rewrapped together, since any slip there would show up as a link error rather than a visible change.

The only edge case I watch is comment alignment. It must stay stable, so that reformatting the output a second time changes nothing. Otherwise the churn simply moves. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter over the result leaves every file untouched.